When the test where a partner arrives after its first relay leg has ended fails because the partner got no answer, it reports only that the partner still waits. The room checks that come after are never reached. The failure should also show whether the others waited, whether anyone was pushed out or given back, and whether the room emptied.

In APartnerComingAfterItsFirstLegEndedIsRefusedAtOnce, the coroutine gathers everything into `seen`, including `partner`, `others_waiting`, `pushed_out`, `given_back` and `emptied`. Then `ASSERT_TRUE(seen.partner)` runs first. If the partner never got a close, the assertion returns from the test, and the non-fatal checks on the room state come after it, so they never run. Those room checks are the most useful clues at that point, for example whether `given_back` is nonzero because the partner did not hold a place.

My fix is to move the four room-state expectations ahead of the fatal assertion. They don't depend on `partner` being set, so it is safe to read them first. Turning the ASSERT into an EXPECT would not work, because the checks that follow dereference `seen.partner`. The checks on the partner's code, reason and timing stay after the guard. The test still checks the same things; only the failure output gets richer.